When ffmpeg exits with success but does not write the clip or final video, the pipeline goes on with whatever file a previous run left at that path. The stale output passes silently. The wanted outcome is a clear failure naming the missing file.

Today cut_segments hands each clip's arguments to run_tool(tools.ffmpeg, …), and composite does the same for the final video. Neither checks the result afterwards. A zero exit code counts as proof that the output exists. If th_open.mp4, th_side.mp4, th_out.mp4 or the final video is already there from an earlier run, a run that quietly wrote nothing still looks like it worked. Checking for the file after the run is not enough on its own, because the old file would satisfy that check. So the old file has to be removed first. I'll declare run_ffmpeg_for_output in this header next to clip_arguments. It removes the output if present, runs ffmpeg, then checks that the file exists. If it is missing, the error reads "ffmpeg reported success but {file name} is missing", using the file name only.

Around this, the fs layer needs a remove_if_present that accepts a missing path. Composite has to include the clips header so both call sites share the helper. A test should pin down three things. An earlier file at the output path must not make the run pass. The error must carry the file name, not the full path. A failed removal or a failed ffmpeg run should come back as that error rather than the missing-file message.